Mutt's start-up files are left untouched by mutt itself and read only when it starts, so a running mutt should not block the signature setup. That guarantee is tested on its own in the mutt unit tests, apart from the shared Linux mail-program suite. It should be covered alongside the other programs, so every program's behaviour while running is checked in one place, with mutt's realistic fixture.

Today the mutt unit test file holds its own fixture test, MuttTest.SetUpWhileItRuns. It writes a one-line .muttrc, fakes a running neomutt and expects ImportMutt to return Written with the signature line appended. Meanwhile the shared LinuxMailProgram table gives mutt a nullptr process, and RunningProgramIsLeftAlone simply skips any entry without one. So mutt's "running is fine" behaviour lives apart, on a thinner fixture than the table's CRLF, non-ASCII one. I'll give mutt's table entry "neomutt" as its process and keep running as nullptr. The field comments then change meaning: running being nullptr now marks "never refused". The Confirmation helper must key on running rather than process. The renamed WhileTheProgramRuns test then branches on running and expects Written and the edited fixture for mutt.

Once that is in place, the mutt-specific test is redundant. I'll drop it along with its includes for folders, the mail fixture and the fake program. Beside mutt.h, gtest and test_home take their place, probably for the SetMuttSignature cases. While editing the shared suite, I'll extend the second-setup test. It should also cover a file the program has reset to the original fixture, checking that the edit comes out identical and the existing backup is kept.